The site tree panel in the main window always has the same fixed width. With a long-worded language such as German, or a large history with big per-site counts, node names and their counts get cut off. The panel should widen as far as needed so every node shows its name and count whole. It should never shrink below its usual width.

Right now BuildBody wraps the SiteTreePanel in a frame and calls setFixedWidth(182) on it. Nothing ever changes that width, so a node whose indentation, icon, text and count need more room is clipped. The text can change in two ways. Recount updates the counts and bolds nodes that have any, and Retranslate switches the language. So the width the panel needs is only known inside the panel, and only after those updates or once it is styled and shown.

The panel should compute what it wants and announce it with a signal. It emits widthWanted after Recount and again in showEvent, because the style only applies once the panel is shown. The window owns the frame, so it listens and sets the fixed width to the larger of the usual width and the wanted width plus 2 for the frame border. I give the usual width a named constant so the floor and the initial value stay the same number. I keep setFixedWidth rather than a minimum width so the body layout cannot stretch the panel. Two edge cases need care: an empty or short tree must still give the usual width, and Retranslate should probably end in Recount so a language switch also emits the signal. That needs a check.

A test should show the main window in German and assert that no site node's text is cut off. It should also assert that the frame is never narrower than the usual width.